The link settings have no way to find a gateway on the network or to detect a device on the serial line. Users have to already know the address or port. I want a "搜索" button in network mode and a "检测" button in serial mode that do this for them. While a search or detection is running, opening or closing the link or stopping acquisition must be blocked.

Today CQV31Dlg owns the session, the view, the timers and the traffic log. It routes every command through a fixed ROUTES table. ToggleLink and StopAcquisition act at once, and the TIMER_REOPEN branch of OnTimer re-enables IDC_OPEN_CLOSE and IDC_STOP_ACQ directly on the view. To search and detect, I add a GatewayFinder member built from the same view_, timers_ and clock_. I expose it through Finder() so the Qt window can report when its search dialog closes. I keep this logic in its own object rather than adding more handlers to CQV31Dlg, because it has its own state (whether a scan is running) and its own timer.

Everything else has to respect that state. OnCommand first offers each id to finder_.OnCommand. ToggleLink and StopAcquisition return while finder_.Scanning() is true. The reopen timer now goes through finder_.EnableLinkControl, probably so the link buttons stay disabled during a scan instead of being switched back on underneath it. TIMER_FINDER is handed on to the finder. The new buttons join SERIAL_SET and NETWORK_SET so each one shows only in its own mode. Tests should check that open/close and stop do nothing during a scan, and that a reopen during a scan leaves the buttons as the finder decides.